The EQ editor repaints far more than it needs to. The display recomputes and redraws everything every 33 ms tick, even when nothing has changed. A still editor should repaint nothing, and a change should repaint only the part it affects. Tests need a way to check exactly which areas get invalidated.

The display is changing so that tick() reports whether it repainted and invalidates only what differs: all of it for a parameter or selection change, only the spectra's neighbourhood otherwise. The editor and the meters have to follow the same rule. To prove this, the tests need to see the repaint regions themselves, not just the pixels. Mocking the peer or subclassing each component is heavy. JUCE already sends every invalidation from a component and its children to the component's CachedComponentImage, so a small recorder attached there can collect the areas into a RectangleList. It clips each area to the local bounds and returns false, so the repaint goes no further.

The edge cases matter for how tests use it. Repaints only arrive while the component is visible, so tests must call setVisible(true). The component owns the image, so tests should detach it with setCachedComponentImage(nullptr) before the component is destroyed. The tests should pin down three things: a still editor records nothing over many ticks, a band edit dirties only the display's bounds, and a level change dirties only the input meter's bounds.